When a chosen language isn't in the iTunes bundle, the not-found message says Localizable.strings is missing from the language folder, though the folder itself is absent. The message should say the bundle has no folder for that language, so users don't look for a missing file.

Right now notFoundExplanation always appends the same sentence after kNotFoundExplanation. It says that model::kLocalizableFile is missing from the folder, whatever the real state of the folder is. But a bundle that doesn't ship a language has no folder for it at all. Then the message points at the wrong thing. So I check the folder first with std::filesystem::is_directory. I use the error_code overload so that a path that can't be read counts as "not a folder" and doesn't throw. This needs the system_error include.

When the folder isn't there, I say the iTunes bundle has no language folder at that path. When it is there, I keep the current wording. A path that exists but is a plain file also falls into the "no folder" branch, which seems right. A test should cover both cases: a missing folder gives the folder message, and an existing empty folder gives the missing-file message.